The JSON output needs the subnet listing as an array of strings, but the listing writer frames lines only with CR LF or LF. Rebuilding each line as a quoted item line by line gives up the fast bulk path, and that path matters for plans with millions of subnets. I want the listing to write each subnet directly as a JSON string item: a quote, the subnet, a quote and a comma. The caller then only has to add the brackets and handle the final comma. The subnets must be exactly the same as in the CR LF text, and the output must stay correct when it is written in chunks.

Today `SubnetListing::write` for `char` picks between two instantiations of `writeLines`, for `LineEnd::CrLf` and `LineEnd::Lf`. A line is built from a shared head and a tail. The head is the prefix plus the leading octet groups. The tail comes from a per-`LineEnd` table and holds the last octet's digits, then `\r\n` or `\n`. `writeRuns` builds each head once per run of lines that share it. Heads that fit `kHeadWidth` are stored at a fixed width, and the next line overwrites whatever lands past the end. `maxBytes` bounds each line by the prefix, four characters per group minus one, and `kLineEnd` (two).

A JSON item differs only in framing. The opening quote belongs at the very start of the line, so it goes in the head. The closing quote and the comma follow the last digits, so they go in the tail. Adding a third `LineEnd` value keeps everything inside the existing templates, so the head sharing and the fixed-width stores carry over unchanged. The tail table builder gets a branch that writes `"` and `,` in place of the CR/LF pair. In `writeRuns`, the head is cleared, and for the JSON item a quote is pushed before the prefix is appended. The other way is the one the split command's JSON writer takes: write `"`, the prefix text and `"` item by item from the caller. For this listing that would throw away the run sharing and redo the digit formatting on every line, which is exactly the cost the listing exists to avoid.

The quote makes every head one character longer. `longestHead` decides whether the fixed-width head store may be used, so it must count that extra character when the line end is the JSON item. If it does not, a head could exceed `kHeadWidth` while still taking the fixed-width path. `maxBytes` must also cover the longest line end, which is now three bytes, not two. I add a separate constant for that rather than changing `kLineEnd`. The bound then slightly overestimates CR LF and LF output, which is harmless for a reservation size.

The `char` overload of `write` becomes a switch over all three values. The CR LF case falls through to a single return after the switch, so every path returns. I have not settled what the `char16_t` overload should do when given the JSON item, and that still needs a look. The JSON command probably writes only `char`.

The octet digit table is moving into its own header so it can be shared. Probably another writer wants the same zero-to-255 digits. Here it is just included, and `kOctetDigits` is used exactly as before.

The test should pin down that each framing is a pure rewrite of the CR LF text. Every `X\r\n` becomes either `X\n` or `"X",`. The existing LF test can be generalized into one loop over both line ends. It should keep writing in uneven chunks of 39999, so that a chunk starts partway through a run of shared heads and the quoted head is rebuilt correctly there. The plan with a typed leading zero ("0172") exercises the exact-length head path. A plan with only two lines covers the case where the last lines of the buffer have no room past their end.